The graph data reader accepts a single day file of up to 1 GiB and reads it whole into memory. Two files are read at a time, so one runaway or corrupt file can take a lot of memory. Real day files are far smaller. The size limit should be much tighter. An oversized file should be skipped and reported with a clear reason, and there should be a test for this.

Today GraphDataReader bounds file size with MaxFileSize set to 1 << 30, which is 1 GiB. A day at one sample a second is about 17 MB, so the margin is huge. Because a file up to the limit would be held in memory whole, and two files are read at a time, a bad file could cost up to about 2 GiB. I'll lower the constant to 64 << 20 and update the comment to give the new figure and mention that two files are read at a time. Keeping a fixed constant is the simplest choice. 64 MiB still leaves about four times the real maximum.

The test writes a day file sized MaxFileSize + 1 with resize, so the file is sparse and no actual disk is used. A read over that day must return nothing. The report's failures must be exactly the native-separator path followed by ": larger than 64 MiB". The message text probably comes from the reader, so I still need to check that it formats the new limit and no longer says 1 GiB.